The document file module still offers reading a file whole into memory and joining its lines with CR LF, but opening documents now goes through the piece-at-a-time reader, which stops reading when the size question says no. The old helpers are dead weight in the shipped code and invite misuse, since they load everything before asking. I want them out of the product. Tests should keep the line-joining behaviour as a reference, and the failure numbers for reads and writes must stay documented.

Today `readWholeFile` opens the file, sizes a buffer from `st_size` plus one byte, and reads until end of file, doubling the buffer when it fills. `joinLines` then splits those bytes at CR or CR LF, leaves a lone LF inside its line, and appends CR LF after each line. Once the joined text passes `limit`, it calls `askContinue` one time and sets `whole` to false if the answer stops it before the end of the file. `readDocumentFile` already reads in pieces and throws the same `quillet::Failure` numbers, so it probably covers what production needs. I still need to check that no other caller of `readWholeFile` or `joinLines` remains. I am removing both, along with `JoinedLines`, rather than keeping them as thin wrappers, because a second reading path that slurps the whole file is the thing I don't want people to reach for.

Two doc comments point at `readWholeFile` for the failure numbers: the replace-file comment and the `readDocumentFile` comment. Each needs to list 53 (file not found), 76 (path not found) and 75 (access error) itself. The header's opening comment should say what the module does now. The document-reader test compares against joined text with limit 0 and no question, and the files test uses `joinLines` too. Both will use a test-side `test::joinLines` from a test header, with the same CR / CR LF / lone-LF rules. The read-failure test should run every case through `readDocumentFile` and still expect the same numbers, including the fifo case, and a plain file should read back as the paragraph text "x".